The frame-streaming test for the test-pattern device waits only about two seconds for its first two frames. On a slow or heavily loaded machine it can fail even though nothing is broken. The deadline should be a generous bound, so that it catches a device that never streams and not one that is merely slow.

StreamsFramesUntilStopReturns starts the device and checks that a second Start is refused. It then polls every 10 ms, at most 200 times, until frames reaches 2. After that it stops the device, sleeps 50 ms and expects at least two frames with no late or bad frame. Those 200 polls make the test depend on the frame rate, when what it means to check is that frames arrive at all. I'm raising the limit to 2000 polls, about 20 s, with a comment saying so. The loop still leaves as soon as two frames arrive, so a healthy run is no slower.

The 50 ms sleep after Stop is different. It is not a deadline. It is the window in which a frame delivered after Stop would show up as lateFrame. Lengthening it would only slow the test, so I'm leaving it and adding a comment that says what it is for.